When report indexes are set aside, ShopGenerator::setReportIndexesAside fails to drop them: the server refuses DROP INDEX when it is sent as a prepared statement. The indexes stay in place and the function reports failure. The drops need to actually run so the history generation works as intended.

Right now setReportIndexesAside loops over five index names, idx_xiaofeimingxi_fenxi through idx_tichengmingxi_yuangongID. For each it calls LedgerSql::execSingle with "DROP INDEX IF EXISTS" plus the name, and counts the result as success when it is >= 0. The server rejects a DROP sent as a prepared statement, so each call probably fails. The function returns false and the indexes stay. I am inferring that execSingle prepares its statement. That is consistent with the refusal, but I should confirm it in LedgerSql.

The simplest fix is to skip the helper here and use a plain QSqlQuery with exec(string). That sends the text directly without preparing it. The same "&& ok" accumulation still applies, so one failed drop does not stop the others. Since the statements take no parameters, dropping preparation costs nothing, and it is less invasive than adding a non-prepared mode to execSingle. I will leave a comment saying why this call is different. A test should confirm that the five indexes are gone afterwards and that the function returns true. It should also check that running it again, when the indexes no longer exist, still succeeds because of IF EXISTS.